Memory for the buffers of numbers, pools and polynomials is not obtained through one place today. When memory runs out there is no consistent failure. Tests also cannot make an allocation fail on purpose. Every such buffer should grow or shrink through a single path that can be swapped for testing and that reports exhaustion the same way every time.

This header covers TBigInt storage: reserving, growing, normalising and clearing it, the process-wide pool of temporaries, and the file form. Its storage routines need a way to get memory. I want one entry point that all buffer owners share, meaning numbers, pools and polynomials. It should follow realloc semantics so that growing and shrinking are the same call. Asking for zero bytes should free the block and return nullptr, so that clearing needs no separate free. On exhaustion it should throw std::bad_alloc rather than hand back null, so no caller has to check for a null pointer.

I am routing the call through a replaceable function pointer that defaults to std::realloc. Plain global operator new or a compile-time hook would not let a test make one chosen allocation fail. I am declaring both the pointer and the wrapper here and including cstddef for size_t. Every existing realloc or free call in the storage, pool and polynomial code probably still needs converting. The wrapper itself can skip the bad_alloc path for the zero-byte case, since null is the correct result there. A test should install a failing function and check that bad_alloc is raised with the number left intact. It should also confirm that zero bytes gives nullptr without throwing.